The test and load-tool protocol client can only speak plain TCP. The server now offers TLS 1.3 listeners, and the client's own tls:// addresses speak it, but nothing in our harness can reach such a listener. Nothing starts a server with a TLS listener and learns its port or printed fingerprint either. I want the harness client to optionally connect over TLS 1.3, handshake included, within the same connect timeout, accepting whatever certificate it gets. Starting the server should report both the plain and TLS ports and the fingerprint, so tests and load runs can exercise the encrypted path end to end.

Today ProtoClient::Connect opens a nonblocking socket, waits for the TCP connect, and checks SO_ERROR. SendBytes then loops over ::send with MSG_NOSIGNAL under a 5000 ms deadline, and Pump drains ::recv into in_. ServerProcess::Start reads the child's stdout line by line and stops at the first "listening on 127.0.0.1:" line, taking that port. There is no way to ask for TLS, and with a second listener the harness would see only whichever line came first.

For the client, I'll add a public `tls` flag set before Connect, next to receiveBuffer, and an OpenSSL `ssl_` pointer. The header forward-declares ssl_st so users don't pull in OpenSSL headers. A single process-wide SSL_CTX is enough: TLS 1.3 minimum and SSL_VERIFY_NONE, since the harness knows whom it talks to. The socket stays nonblocking, so SSL_connect, SSL_write and SSL_read all return WANT_READ or WANT_WRITE. I'll put one helper around SSL_get_error. It polls for the direction OpenSSL wants, in slices of at most 50 ms, and gives up on any other error or once the deadline has passed. Connect computes its deadline up front from timeoutMs, so the handshake shares the time the caller gave. A failed handshake goes through the same Close-and-return-false path as a failed TCP connect.

One catch is SIGPIPE. OpenSSL writes to the socket itself, without MSG_NOSIGNAL, so a server hanging up mid-write would kill the test process. I'll ignore SIGPIPE when the context is first built, so only processes that use TLS are affected. I'll also clear the OpenSSL error queue after every failure, so a stale error isn't read by a later SSL_get_error on another connection.

SendBytes gets a TLS loop ahead of the plain one. The plain loop is skipped because count is already zero when the TLS loop finishes. Writes are capped at 1 MiB per call so the size fits the int SSL_write takes. Pump likewise reads through SSL_read while ssl_ is set and falls back to recv otherwise. A WANT_READ or WANT_WRITE result just means there is no more data for now. Anything else, including a clean close_notify or an EOF, marks closed_, matching how recv's zero is treated. Close frees ssl_ before closing the fd. I'll skip SSL_shutdown here. Tests care about the transport closing, and a blocking shutdown on a nonblocking socket would just complicate things.

In ServerProcess::Start I'll reset port_, tlsPort_ and fingerprint_ so a restarted object doesn't keep stale values. When --listen-tls is among the extra arguments I'll expect two listening lines instead of one. port_ takes the first line's port (the --listen one). A line ending in " with TLS" sets tlsPort_, which also covers a --tls-only server, where the single listener is the TLS one. Any line containing "fingerprint: " stores the rest as fingerprint_. The loop ends when all expected listeners have been seen, and otherwise kills the child and fails. That is stricter than before, which is what I want.

Tests should pin down a few things. A TLS connect to the TLS port exchanges frames both ways. A TLS connect to a plain port fails within the timeout instead of hanging. A server that closes mid-session shows up as WaitClosed without the process dying. With --listen-tls, Port and TlsPort differ and Fingerprint is non-empty. Without TLS, TlsPort is 0 and the fingerprint is empty.